The "repeat" verb in the scenario verb table points at a stub run function that always returns true. Its comment says the stub is never chosen, because a repeated command runs under its own verb. Left in place, the stub could quietly turn a repeat into a no-op that reports success. The table should say plainly that repeat has no run step of its own.

Today `RunRepeated` exists only to fill the `run` slot of the "repeat" entry. `ParseRepeat` hands the command to whatever verb follows, so the run that happens is that verb's run. The stub returns true without doing anything. If dispatch ever did reach it, a repeat would look like it passed while nothing ran, and that silent success is the problem. I'm removing the stub and setting the slot to nullptr, with a short note that the command runs under its own verb. I'm also updating the `ScenarioVerbInfo` comment in the header: `run` is null for a verb whose parse hands the command to another verb. Keeping the stub and adding an assertion inside it is another option, but an empty slot is more honest than a function that pretends to work.

A null pointer has one risk. Any code that walks the table and calls `run` without checking for null would now crash instead of quietly succeeding. Dispatch and anything that lists or validates the verbs still need a look to confirm they either skip null or never reach this entry. A test should pin down that "repeat N" with another command runs that command's own run function, and that a bad inner command still fails.